The yard sync test for records made in either office, with and without the server, only checks that the other office's ledger has three rows. It should check exactly which records arrived, so that duplicates or the wrong records cannot pass unnoticed.

Right now the test ends by filtering the ledger to office kB and asserting that `ledger.totals(theirs, ledger.lastId()).rows` equals 3. A count is weak evidence. If one record arrived twice and another never arrived, the count would still be three and the test would pass. The test's name promises that each record arrives once, so I want to check which records are present. I'll fetch the filtered rows with `ledger.rows(theirs, {}, ledger.lastId(), 0, 10)`, collect each row's `buyer.text` into a `std::set`, and compare the set with {"b1", "b2", "b3"}.

A set makes the comparison independent of row order, which is probably not guaranteed across sync paths. A set also hides duplicates, though, so I am relying on the buyers being distinct. A second copy of b1 would collapse into one entry. Comparing the row count as well would catch that. The limit of 10 leaves room for extra rows to appear. I need to include `<set>`.